Many tests check the return of the database and result-saving calls against a bare 0 to mean "it worked." These calls report a result code, and the project already has named codes for them; this file already checks for one named failure code. Reading a literal 0 makes the reader guess whether it means success, false or an empty count. The success checks on these calls should use the project's named success code in every test. The tests should read the same as the code they exercise, and they should still hold if success is ever represented differently.

The tests here open a CLevelDb through `store.db()` or `stores.database().db()`, seed it with `Put`, read it back with `Get`, and assert each call returns 0. The same call sites in the other test files do the same: `Open`, `Put`, `WriteAll`, `LoadSettings`, `PrintCurrent`, `SaveFailures`, `SaveSitemap`, `SaveUrlList` and `SaveUrlListFile`. The zero is meant as the success result code. The failure side is already written by name in this file, since `SetExcluded("/none", 1)` is expected to give `rc::kRecordRead`. So one test uses a named code for failure and a raw number for success, and that mismatch is what I want to remove.

The fix is to compare those calls with `rc::kOk`. The file already uses the `rc::` namespace, so it probably reaches the result-code header already, though I should check that rather than assume it. The other test files that now compare against `rc::kOk` need the header included explicitly, so they do not rely on it arriving through some other include. I add `common/ResultCodes.h` to each of those except the `CrawlResultsTest` file.

I have to be careful about scope, because not every zero in these tests is a result code. `store.Exists(...)` gives 1 or 0 as a presence answer. `db().isOpen()` is a flag. `TakeBatch` returns a count of URLs. Turning any of those into `rc::kOk` would read as nonsense, and it would break if the code values ever moved. I leave them as numbers. The `CIntUrlDb` and `CrawlStores` setters, `SetFailed` and `SetExcluded`, also stay compared to 0 for now. I limit this pass to the storage-layer and result-saving calls named above, and those setters can get their own look later. The gtest comparison itself needs no other change. `ASSERT_EQ` and `EXPECT_EQ` print both sides on failure, so a mismatch will show the actual code next to the expected one.

A broader alternative would be a helper or matcher such as "succeeds(...)" that hides the comparison. The code already leans toward plain `ASSERT_EQ` against named `rc::` constants, as the `kRecordRead` check shows, so I keep to that style and do not add a new testing idiom. The change should only touch the expected value, not how the assertion is written.

One thing to confirm is that each of these functions returns the same type that `rc::kOk` has, or one that compares cleanly with it. If `kOk` is an enumerator of a scoped enum and some function returns a plain `int`, the comparison will fail to compile and show me the mismatch, which is useful. If it is a plain integer constant, everything compiles and only the meaning gets clearer. I also keep the comment on the last `Open` in the reset test, which notes that the folder's lock went with the old wrapper. It still explains why a second CIntUrlDb can open the same directory.

Test behaviour should not change at all. The same calls must succeed at the same points, and the stored text such as `"22 serialization::archive 9 0 0 2 2 1 3 404"` must stay byte-for-byte as asserted. What the edited tests pin down is that success on these calls is `rc::kOk` specifically, not just any zero-valued result. If success is ever represented differently, these tests will still check the right thing.